When an operation with a progress window open needs to ask the user something, the question box opens on the currently active window. It often lands on top of the progress bars it is asking about. The question should belong to the open progress window and sit beside it, below it or above it if there is no room on the screen, so the progress stays visible while the user answers.

Today MessageBoxPrompter::ask builds a QMessageBox parented to QApplication::activeWindow() and calls exec() straight away. Qt then centres the box over its parent. During a long operation the progress dialog, a CProgressDlg, is a separate top-level window, and it is probably centred on the same main window. So the question covers the bars, and the user cannot see what state the operation is in while deciding.

My plan is to look through QApplication::topLevelWidgets() for a visible CProgressDlg. If there is one, I use it as the box's parent and move the box next to it. I call adjustSize() first, so the box's size is real before I place it. Then I centre the box horizontally under the progress frameGeometry(), with a small gap. If that would run past the bottom of the screen's availableGeometry(), I put the box above the frame instead. A null screen() just keeps the position below. When no progress window is open, behaviour stays as it is.

The progress dialog changes too. Its own centring works from the laid-out frame size, and it grows or shrinks about its centre when its text changes, so the geometry I read is meaningful. A test should pin down that the box sits below the progress window, flips above it near the screen's bottom edge, and that with no progress window the parent is still the active window.